Call recordings have two flaws on long or unusual sessions. First, the recording path is kept as the host passed it. A host whose file dialog changes the current folder during a call makes the periodic reopen land on a different file of the same name in the new folder, which can overwrite that file and leave the real recording cut short. Second, file lengths go through a 32-bit long, so recordings past 2 GiB, which is some 74 hours of one line, get wrong header sizes. Recordings should always stay with the file they began in. Their WAV headers should stay correct past 2 GiB, and past 4 GiB they should say the most their fields can hold.

Today start_recording stores the caller's path as a std::string in recording_path and opens it with "w+b". Every eleventh chunk, poll_recording writes a final header, closes the file and reopens it from that stored string with "r+b". A relative path is therefore resolved again against whatever the current folder is at reopen time. The fix is to resolve the path once, at start, to an absolute form and keep that. I'll add a port function, absolute_path, that the win32 backend implements with GetFullPathNameA. It uses the ANSI code page, which is what fopen resolves the same text with, and it preserves the last-error value. The stored path becomes a fixed array of kFilePathSize, which allocates nothing. That matters because the port functions must not throw. If resolution fails or the result doesn't fit, I clear recording_file and return -1 rather than fall back to the relative path. Chdir'ing back or restoring the folder would both be fragile.

The second problem is in write_final_header. It does fseek plus ftell into a long, which is 32 bits there, so the length goes negative or wrong past 2 GiB and the existing code then falls back to kWavHeaderBytes. I'll move the end-seek into a port function, seek_to_end, which uses fseeko64 and ftello64 and returns -1 on failure. poll_recording should use it for its append seek too. The size arithmetic moves into wav_header as finished_wav_sizes, along with kRiffOverhead. It clamps the data size to the range from 0 to the largest value that still lets riff = data + (header − 8) fit in 32 bits. A -1 or short length then gives data 0 instead of wrapping. Keeping the arithmetic there, apart from the file handling, makes it testable on its own.

The sim backend needs the same two functions, probably via getcwd and 64-bit positions. The struct holding recording_path changes its type, so the reopen call uses .data() instead of .c_str().

Tests should pin two things. The first is a start in one folder and a reopen after a switch to another folder holding a same-named file: the recording must be complete in the first folder and the other file untouched. The second is sparse files resized to 3 GiB, 4 GiB + 7, and 5 GiB. At 3 GiB the riff and data fields should be exact. At the other two lengths they should saturate at 0xFFFFFFFF for riff and that value minus 50 for data.